Building the places table in Places::Make is slower than it needs to be on a full address index. Inside the loop over every record, the code fetches the municipality key again for every record, even when it is still the same city as the record before, and it recomputes each area's key length once per record. The output must stay exactly the same, including ownership assignment and the longest-town figure. The aim is to cut the redundant work per record so that building the index gets faster.

Today the loop over the n records calls index.MatchKeyAt(start) every time a record has an area start, even though the comment says records between two municipality entries share the first one, and cityAt already caches the owner lookup. Then, lower down, raw is computed as key.substr(keyOf(area).size()), which rebuilds or fetches the area key just to take its length. Both costs are paid once per record and are probably driven by repeated string work.

I'll hoist city out of the loop as a std::u16string_view. It gets assigned only when start changes, in the same branch that refreshes cityOwners, so the view, the cached owners and cityAt always move together. The view has to stay valid across iterations. That holds if MatchKeyAt returns views into storage that index owns and that doesn't move while Make runs. I should confirm this. For the lengths, I'll compute keyLength once for each area before the loop and index it by area. This is cheaper than memoising keyOf itself, because only the size is used there. The prefix test becomes key.starts_with(city), which is equivalent to the old substr comparison. The city.size() < key.size() guard stays as it is, so a key equal to its city still gets no owners that way.

One edge case is the first record with start >= 0. cityAt starts at -1, so the branch always fires and city is set before it is used. A record with start < 0 doesn't touch city. A test should check that the owner ranges and longestTown_ come out the same as before on an index containing several municipalities, a record whose key equals its city, and records that fall back to the prefix search.